A few spots in the lottery prize code are formatted inconsistently with the project's formatter settings. The `matches_of` ternary wraps awkwardly, the `bonus` line in `prize_of` runs long, and one comment in `prize_chance` has extra padding. Bring these in line so formatting checks stay clean and diffs stay quiet.

This is whitespace only, and behaviour stays exactly the same. In `matches_of`, the `std::find(...) != draw.numbers.end()` comparison is broken across two lines before the `? 1 : 0`. The formatter probably wants the whole condition on one line, with the ternary arms continuing below it. In `prize_of`, the `const bool bonus = draw.bonus != 0 && std::find(...)` line is long. The formatter would likely break it after the `=` and indent the expression onto the next line. In `prize_chance`, the comment after `return 6.0 / draws;` for case 2 has several spaces of padding, and that should become the single space the formatter emits. The case 3 comment keeps its own single space.

I won't reflow the rest of the switch or touch the logic. The `draw.bonus != 0` guard, the counting and the returned prize numbers all stay as they are. The best check is running the formatter over the file and confirming it reports no further changes. The existing prize and chance tests should pass unchanged.